When the shared XML assignment code checks a node's element name, a name that only shares a prefix with the wanted one, such as "r" or "rowBreaks" against "row", must never count as a match. Matching should be exact and whole, and a missing node or missing name should never match.

Element-name checks probably compare only as many characters as the query has, or the stored name's characters up to its terminator. Either way, "r" or "rowBreaks" could be mistaken for "row", and dispatch on element names could go to the wrong handler. I want one helper, node_named, that takes the node and a std::string_view. It compares the full length and the contents, so there is no prefix or terminator leniency. Ad hoc strcmp or strncmp at each call site would leave the same trap open. The call sites that now compare names by hand still need a look so they can switch to the helper.

The edge cases need exact behaviour. A null node is false. A node whose name is unset is false, even when asked for "". A node whose name is the empty string does match "" but not "c". A query with an embedded NUL, like "row\0" with length 4, must not match "row", which shows the comparison counts length and does not stop at a terminator. The test should pin all of these, plus the prefix, suffix and one-letter-off cases.